Start-up is slower than it needs to be. The first image read in the process loads Qt's list of image-format plug-ins, which takes longer than decoding the tray image itself. That cost falls on the event-loop thread while setup runs. I want that read taken off the startup critical path, so it overlaps with web engine start-up. Tray behaviour and the "托盘图标加载失败" error on a bad image must stay the same.

Right now `Tray::build_icon` takes a resource path, calls `init_icon_resources()` and constructs the `QImage` itself. `install_tray` forwards that path, and `setup_app` passes `kTrayIconResource`. The first `QImage` construction pays for loading the image-format plug-in list. It happens inside setup, on the event-loop thread, after the web engine has finished starting. The cleanest fix is to split reading from showing. A free function returns the decoded `QImage`, or a null image on failure, and `build_icon`, `install_tray` and `setup_app` take a `const QImage&`. Then `run_app` can start the read with `std::async` before building the context, and the setup lambda calls `.get()`. Keeping the path parameter and only warming the plug-ins on a worker would be implicit and fragile. Passing the image through makes the dependency explicit, and the future's `get()` gives the ordering.

A null image must still produce "托盘图标加载失败" in `build_icon`, and `Tray::build` has to read the image itself now. The tray test needs updating. It should pass an image read from a bogus resource and check for the failure message. It should also check that the menu state is registered anyway, and that a real image restores the tray. It is worth a look that reading a `QImage` off the GUI thread is fine here; it probably is, since `QImage` is not a GUI-thread-only type.